Each call to a script from compiled code currently clears every argument slot of the call's block afterwards, as if the script had written all of them. That cleanup is wasted work on every script call. Only the slots the script actually wrote past the ones it was given should be cleaned, while nested calls still behave correctly.

Today EvalCall sets args.dirty to kMaxArguments before Script_Call, because a script may write any argument slot. The block therefore gets cleaned over its full width, even though most scripts never touch argument slots beyond argc. The fix is to track writes. SetArgN and SetArgArray raise a high-water mark on ScriptRuntime, and EvalCall widens args.dirty only when that mark exceeds argc. I measure a high-water mark rather than keeping a per-slot bitmap because the cleanup runs over a prefix of slots anyway, so slot+1 is all I need.

Nested calls are the main edge case. The counter is per runtime, so EvalCall saves the outer value, zeroes it for the callee, and restores it afterwards. Otherwise an inner script's writes would widen the outer block's cleanup, or be lost from it. The mark is read whether Script_Call succeeds or fails, so an erroring script still gets cleaned up.

For the array setter, I should check that SlotOf always yields an in-range slot. If SlotOf(i) can exceed 15, the mark could run past the 16-slot block.

Tests should cover a few cases. A script that writes, say, argument5 while being called with fewer arguments must not leak that value into a later call. A script called with argc arguments that writes nothing beyond them should not trigger extra cleanup. A nested call must not disturb the outer call's count.